In the command-line report runner, the same failure dialog is built by hand in three places: when the base report rows can't be built, when the tape report rows can't be built, and when the template can't be turned into a prepared report. Each spot repeats the caption, error icon and Ok button, which makes it easy for one to drift from the others. I'd like these failure paths to share one way of telling the user and returning the exit status. Nothing the user sees or gets as an exit code should change.

runReport keeps a local QString message. The report builders and makeReport write into it when they fail. In three places the function then calls sink.show with captions::Information, that message, MessageIcon::Error and MessageButtons::Ok, and returns a status. The two row builders return ExitDataError. The template failure returns ExitDataError if the template file exists and ExitNoInput if it doesn't. Only the status differs between the three blocks. The GUI side is being tidied the same way, with ReportsUi getting its own small helper for the identical dialog.

Here a free helper taking the text would have to be declared elsewhere. All it would really capture is sink and message, both locals. A lambda defined right after message, capturing by reference and taking only the status, fits better. Each site becomes a single return of refuse(...), and the exists/no-input choice stays inline at the template site. The capture has to be by reference, not by value, so the text read is the one the failing call just wrote, not the empty string at the point of definition.

Other error exits keep using sink.error and are out of scope. These include the installDefaultTemplates failure with ExitIoError, the readTape early return, and the export/write failure. Those report through a different channel, and folding them in would change what the user sees. A test should pin three behaviours. A base-report build failure shows the Information/error/Ok message carrying the builder's text and exits with ExitDataError. A missing template file yields ExitNoInput. A present but broken template yields ExitDataError. The tests sharing a guiApp helper is unrelated housekeeping.